When someone presses a button on a printer queue row (such as "Make default") or a print job row (such as Cancel or Retry), the sentence that says how the press went is not shown on the row it belongs to. With several queues or jobs listed, it is hard to tell which row the message is about. The outcome should appear on that row's own header line, in the room left beside the title. Rows without an answer should look as they do today, and no row below should move when a message appears or goes away.

Today `header_row` builds a line with the title, then `orvo_ui::Spacer::flexible()`. `printer_queue_rows` then adds the state badge and buttons to that line, and `print_job_rows` adds its buttons. The spacer is the free room between the title and the controls. That is where the answer of a press should go, because putting it there adds no new line and so shifts nothing below. The shared support code now offers `widget_support::answer_slot`. For an empty answer it returns the same flexible spacer. For any other answer it returns a caption in a zero-width, growing container, so it only fills the line's free room. It neither makes the title wrap nor takes width from the buttons. It already backs the label/answer/control rows, the Bluetooth button line and the network cards.

I add an optional `answer` argument to `header_row` and push `answer_slot(answer)` where the spacer was. The default is empty, so a header with no answer keeps its current layout. The alternative I can see is a caption line pushed under the row. I reject it because it makes every later row jump, and the other panes are moving away from exactly that.

The two row builders each gain a `RowAnswer` parameter. A small helper, `answer_of`, returns the sentence only when `answer.name` equals the row's identity, and an empty view otherwise. For a queue the identity is `queue.name`. For a job it is `job.id`, not the displayed "id → printer" title. Matching on the name means a queue or job that has left the list simply shows nothing. The sentence is consumed at once into the answer slot's text, so handing it back as a view off the parameter is fine. One point to keep in mind: every queue or job whose name equals `answer.name` shows the sentence. So each list should get its own answer, and an empty name should never be produced for a real press.

Both builders' callers have to change. Whatever pane calls `printer_queue_rows` and `print_job_rows` must keep the name and sentence of the last press on each list and pass them in. I still need to look at where that sentence is shown today. It should probably stop being shown there, so it isn't said twice, in the same way the network pane now skips its foot caption when the sentence stands on a row.

A test should pin down three things. First, an answer naming one queue appears on that queue's header and on no other. Second, a job's answer is matched by id. Third, with an empty answer, or one that names no listed row, the headers hold the same widgets as before, with the spacer between title and controls. It should also check that showing or clearing an answer leaves the rows after it in the same positions, and that button keys and rested states are unaffected.